When a scalable card set is loaded, all 54 compressed card pictures are copied into memory and kept for as long as the set is in use. They should instead stay on disk and be read again at each rescale, which would cut resident memory. The one case needing a kept copy is when there is no file to read them back from.

Today LoadScalableSources copies every picture out of the CardSetFile with RcData into a shared array. That costs a few hundred kilobytes per set. A folder set already reads each picture from its own file on demand. A library set parses the whole file into ResourceLibrary, and that library hands out resource bytes only as spans into its bytes. It has no way to say where a resource lies in the file. So the small piece I need in ResourceLibrary is a lookup that returns a resource's offset and size, or nullopt when the type and id are not in resources_. This mirrors what Resource already finds.

The card-set layer pairs that offset and size with the file's path, size and modification time. It can then re-read the bytes later and refuse them if the file has changed. A library built from bytes alone has no path, so it keeps its pictures in memory. The same goes for a file whose size changed while it was being read.

Tests should check that the lookup's offset and size select exactly the bytes Resource returns, and that it gives nullopt for a missing id.